When the registry is held by another connection, a statement's wait is measured by elapsed clock time. So it can give up early, or at a different point than the cache database's own retries, whenever the thread is descheduled or the process is suspended. The wait should instead equal the time actually spent sleeping, so both give up together and the budget does not depend on what the clock does meanwhile.

Today `waitForWriter` stamps a thread-local `steady_clock` time point when SQLite calls it with `count == 0`. On every later call it compares `now - since` against `kBusyWait` (60 seconds) and then sleeps one step from `kSteps`. That budget counts everything that happens between calls: SQLite's own retry work, scheduler delays, and a suspended process. So the handler can run out far sooner than 60 seconds of sleeping, or after a single resume. The comment says the wait should last about as long as the cache database's retries, and those are probably measured in sleeps. Counting sleep here matches that directly. Feeding a fake clock into the comparison would still leave the budget measuring the wrong quantity.

So I'll keep a thread-local running total of microseconds slept, reset it when `count` is 0, and return 0 once it reaches `kBusyWaitUs`. I'll clip each step to what is left with `std::min`, so the total lands exactly on 60 seconds and never overshoots it. That requires `<algorithm>`, and `<chrono>` is no longer needed. The step schedule itself stays as it is. A test should pin three things: the sum of sleeps before the handler returns 0 equals the budget, the last step is shortened, and a call with `count == 0` restarts the total. That probably needs a way to stub `usleep` so the test doesn't take a minute.